Date pickers in the report forms use a short date format forced by a shared helper that takes the locale's short date format. That format often gives a two-digit year or drops details users expect. The forms should show dates the way the rest of the application does, and the helper should go.

The helper showShortDates walks a list of QDateEdit pointers and sets each one's display format to QLocale().dateFormat(QLocale::ShortFormat). It overrides whatever format the widget would otherwise use. It is also the only reason this file includes QDateEdit, so I can drop that include once the helper is gone. I could keep the helper and pass it a different format. But then every form would still carry an extra call that fights the widgets' own default, and a format string in one file is easy to let drift from the rest of the UI.

I am deleting the helper. Every caller in the form files now has to stop calling it, or the build breaks. I still need to check each caller and whether any of them uses the helper's include of QDateEdit indirectly. periodTitle, showReport and chooseRowsOf stay as they are. A check worth adding opens a report form and confirms that its date pickers no longer carry the locale short format.